Moving between the steps of the app feels broken. The central area keeps whatever scroll the previous page had, so a new page can open halfway down. Going back to the preview does not return to where I was reading. Each page should open at its top. The preview should come back where it was left, and a new scan should start it at the top.

The mouse wheel in nested scroll areas should behave like a browser. When an inner list reaches its end, further wheel movement should scroll the area around it.

Selected text also needs its own highlight colour instead of the header tint.

Today `draw_central` opens a `ScrollArea` with the id "central" and no say over its scroll. The toolkit keeps one scroll offset per child window id, so every step inherits the last one's position. I need two things. When `step` differs from `anim_step`, I decide where the new page starts. Each frame, right after the area begins, I record the area's scroll into `central_scroll_`. When the step changes, that field still holds the last frame's value. If we are leaving `Step::Preview`, I copy it into `preview_scroll`. The next page gets `page_scroll_` set to `preview_scroll` for the preview and to 0 for anything else. `draw_central` passes `page_scroll_` to the area once and then resets it, so only the first frame of the new page is forced. Resetting `preview_scroll` to 0 on a new scan probably belongs where the scan result is loaded, and that still needs a look.

The obvious route, calling `SetScrollY` before `BeginChild`, does not work. The toolkit clamps a wanted scroll against the previous frame's content extent, which belongs to the other page. Giving each page its own id would keep a per-page scroll, but that is the opposite of what I want for the other pages. So `ScrollArea` takes an optional `scroll_to`. After `BeginChild`, it writes `Scroll.y` directly, floored and kept at 0 or more, and clears `ScrollTarget`. Nothing is laid out yet, but the toolkit has already placed the cursor, work rect and content rect from the old scroll, so I shift those by the difference. A value past the new content's end is then brought back by the next frame's clamping.

For the wheel, `ScrollArea` children get `NoScrollWithMouse`, and one `scroll_with_wheel` runs at the top of the root window before any area lays out. It scrolls the area under the pointer, or the one the wheel last went to while the pointer has not moved. What that area cannot take at its end passes outward, up to the page. Shift turns the wheel sideways and Ctrl leaves it alone. Keeping it in one place makes the chaining deterministic, rather than each child fighting over the wheel.

The selection colour change just maps `ImGuiCol_TextSelectedBg` to `SELECTION`. The footer text call is only reflowed. Tests should pin down the following:
- Leaving any page opens the next one at its top (the preview where it was left) in the very first frame, with no flicker from the old offset.
- Returning to the preview restores its offset.
- A restored offset larger than the new content settles within range one frame later.
- The wheel at an inner list's end scrolls the page, and Ctrl plus wheel scrolls nothing.